When quick-add fails, the user only sees a generic message: "Couldn't save event" in the dialog, or "Quick-add couldn't parse" in the status bar when the text comes from a command. That is misleading when the text parsed fine but the store refused the write. Examples are a read-only database file, or one written by a newer version. The user should see the real reason whenever one is known.

Both quick-add paths in MainWindow call QuickAdd::addFromText and only check whether the returned id is empty. openQuickAdd then shows a fixed "Couldn't save event" warning. quickAddFromCommand assumes the text failed to parse. The database layer can now tell a file with a newer schema apart from a read-only one (isNewerSchema, isReadOnly). So a failure can come from the store, and in that case both messages say the wrong thing. I want the store's reason to reach the UI without changing addFromText's return type, which other callers probably rely on. I'll clear a last-failure record before the call, then read a user-facing text for it afterwards. If that text is empty, I fall back to the existing wording. That keeps a real parse failure reading as it does now.

Clearing first matters. Without it, an old failure left over from an earlier write would be reported for a fresh parse error. Where failures get recorded in the store still needs a look. Tests should pin three cases. A parse error with no store failure keeps the old text. A recorded failure replaces it on both paths. A stale failure from before the call never appears.